In the heat results window, typing a result time into the grid updates only TempoConseguito. The printed copy in TempoConseguitoForm keeps its old value. Loading results and printing a heat already keep the two fields together, so a hand-typed time leaves the record inconsistent, and later prints or reports that read the printed copy show a stale time. A typed or cleared time should update its printed copy as soon as the row is written. Separately, the tests print banded reports to PDF in two places with the same hand-built printer setup, and that setup should exist in only one place.

Right now the window writes only TempoConseguito when a row is committed. The load path and the heat print set the printed result through HeatSheets::printedResult, but nothing runs that after a user edit. I plan to connect the model's rowCommitted signal to a new slot. The slot will compute the printed result from TempoConseguito and the timing type (tipoCronometraggio). If TempoConseguitoForm already holds that value, it returns early. Otherwise it moves the recordset to the row, sets the field, calls update and restores the previous position. I am hooking the commit rather than the edit so the value is written once per row and uses the time exactly as stored after completion. The early return stops a second update from firing rowCommitted again and looping. Rows outside recordCount are ignored, and an update failure goes through segnalaErrore like every other commit error.

The existing typed-times test should check both fields at once. For "5987" both should hold 00.59.87. After clearing the cell, both should hold the 99.99.99 placeholder. That pins down that the printed copy follows the typed time with the timing type this test uses.

For the PDF tests, the heat window test and the BandedReport test each build a QPrinter with A4, portrait and fixed 10 mm margins. I will move that into a DocumentFiles::printReportPdf helper. It takes orientation and margin from the report's orientation and marginMm, so a landscape report prints as it really would. The BandedReport test also runs pdftotext -bbox through its own QProcess. I will add a boxes option to pdfText to cover that, after which the heat window test no longer needs to include QPrinter or the page headers, and the BandedReport test no longer needs the page headers.